The reliability tests still open their streams the old way: a PC that talks TLS to the relay and then treats the stream as plain bytes to the target. Streams now have to run end to end with the agent, with the PC proving the per-stream secret inside the agent's TLS, so these cases no longer exercise the path real PCs take. The echo check, the memory-after-300-streams case and the stalled-reader-beside-a-live-stream case should open streams the way a real PC does. They should keep measuring what they measured, so the suite stays meaningful.

Today `streamEchoes`, `memoryComesBackAfterStreams` and `stalledReaderBesideLiveStream` build on `RelayClient`, a QSslSocket wrapper. It sends a stream request to the relay and then writes payload straight onto `socket`, waiting with `answered()`, `ok()` and `echoed()`. The agent now admits only a PC that runs its own TLS inside the stream and sends the proof from the exported keying material, so a plain relay client probably no longer reaches the target at all. `StreamClient` already does the whole sequence: login, request, join, end-to-end handshake and proof, with `open()`, `send()`, `echoes()`. I want these tests on it.

`StreamClient` blocks on raw descriptors and OpenSSL. The echo server lives on the test's thread and needs its event loop to answer, so every blocking call has to run inside `aside()`. That is the same pattern the cluster tests use in `openEcho`. `streamEchoes` becomes a single `aside` around `open` and `echoes("ping")`.

For the memory case I still want all 300 streams open at once, each with its 32 KiB payload sent before anything is read back. That way the relay and agent hold the full load when RSS is sampled. I need a way to read a given number of bytes back, so `StreamClient` gets `read(size)`, which loops `SSL_read` until it has the size or the stream ends. Inside one `aside` I open and send in a loop, returning `i` on the first failure so the mismatch tells me how far it got. Then I count how many `read(payload.size())` equal the payload. The `QCOMPARE` against `kStreams` stays. Opening 300 end-to-end streams serially costs more than firing requests, so I give this `aside` 120000 ms. A 32 KiB send should fit the socket buffers on the way without blocking, since nothing is reading yet. The RSS sampling and the closed/aborted counting after it stay as they are.

The stalled case is the awkward one. Before, a top-up driven by `encryptedBytesWritten` kept roughly one chunk queued and counted `sent` against `queued`. With a blocking client, the simplest way to push until the path is full is a sender on its own thread via `std::async`. It writes 1 MiB records until `send` fails or 64 MiB (`kMost`) is reached, and bumps an `std::atomic<qint64> sent` that the test thread polls with `qWaitFor` for 8 MiB. The "took everything" check becomes `sent < kMost`. The live stream then opens and echoes 256 KiB inside `aside` with a 10000 ms limit, with the same failure message as before.

Tearing down needs care. The sender is probably parked inside `SSL_write`, so I cannot just destroy the client under it. `cut()` has to make that write fail, then `sender.wait()`, and only then `stalled.reset()` so the reset goes out and the relay and agent log an abort. A failing write on a socket whose peer went away raises SIGPIPE, which would kill the test binary. `connectTcp` therefore ignores SIGPIPE once, so the write returns an error instead. The old `SO_LINGER` setup moves out of the test; I still need to check that `cut()` or the destructor produces the reset.

What the tests pin down stays the same. A stream echoes end to end. Memory returns after 300 busy streams. A target that never reads doesn't stall a live stream on the same agent and doesn't swallow 64 MiB. Cutting the stalled PC makes both the relay and the agent abort that stream within 5 s. I also add `<atomic>` for the counter and include `StreamClient.h`.